Lockstep solving always runs four spheres per group, whatever the instruction path. With AVX, four lanes make each lane value one register wide. That leaves the divider idle between dependent continued-fraction steps, so the AVX path gives away throughput. The group width should follow the path: four spheres with SSE2 and eight with AVX. Callers need a way to ask a workspace how many spheres it takes. The bit-for-bit tests against the one-sphere solve must still pass on both paths, and they should cover groups of up to eight mixed spheres.

Right now the lane count is a single constant in the kernel namespace. Lockstep re-exports it as Lockstep::LANES. The lane helpers, such as orders, pack, next_start and ratios_real, size their arrays with it. The array grouping loop uses it, and so does the benchmark. In the test file, differences() takes group sizes from a rotating list and caps each group only by the inputs that remain. The random-table test rotates through sizes up to 4, so nothing ever tries a wider group.

I'll turn the lane count into a function of the path and add a compile-time maximum of eight. The maximum sizes the fixed storage, such as Lockstep's array of Mie lanes and the group array in solve_each. Lockstep gets a lanes() member that forwards to the path. The lane helpers take their width from the vector type's own LANES, so one template serves both widths. I don't want to simply raise the constant to eight everywhere. SSE2 would then hold each value in four registers, and that spills and runs slower. Keeping a path-dependent width keeps each lane value at two registers on both paths.

In the test, differences() has to stay valid for both paths from one size list. I'll cap each group at lockstep.lanes() as well as at the remaining inputs. That way a request for eight still works on SSE2, as a four-sphere group. The random-table sizes become a rotation such as 8, 4, 7, 3, 8, 2, 5, 1, 6. It covers full AVX groups, odd partial groups, and lone spheres. On SSE2 the larger entries simply clamp. The comment on differences() should say that the group size is at most the path's lane count.

Edge coverage needs a group of eight different kinds of sphere side by side. It should hold a tiny x, a real m, m of one, a large complex m, an explicit term count, and 1e-30. That tests whether masking and staggered continued-fraction starts stay bit-identical across all eight AVX lanes. Comparison is still by bit pattern through same(). Elsewhere I still need to check that the benchmark's loop and every remaining use of the old constant move to lanes() or the maximum.